The interrupt cleanup records temporary files in a fixed number of slots chosen at start, one per writing thread. When all slots are taken, a writer waits for one to free up. That only works if every file lets go of its slot soon. Parsing needs to write a sprite's frames as temporary files and keep them all in flight until they are renamed together. One thread may then hold more files than there are slots, and it would wait forever. Any number of files should be able to be in flight at once, and an interrupt should still remove every one of them.

Today `installInterruptCleanup(slots)` sets up a fixed array of file slots. `InFlightFile` holds an `int` index into that array, with -1 meaning none. A writer that finds every slot taken waits for one to be freed; the `<thread>` include in the source is probably there for that wait. On a signal, the handler loops over the array from 0 to the slot count, spins while a slot is CREATING, and unlinks the ones that are CREATED. Folders already work another way. They use a list of `MadeFolderSlot` that only grows, is walked newest first through an atomic head, and reuses a node that was let go instead of freeing it.

The fixed array assumes a thread holds at most one in-flight file, and that no longer holds. Parsing stages a whole sprite's frames before it renames them, and each frame keeps its slot while it waits. With one slot per thread, a thread staging more frames than there are slots waits on slots that only it can free. So the file record needs no bound known at start.

Rather than resizing the array, I reuse the folder design. A resize would make the handler read memory that might be moved or freed under it. A list that only grows never has that problem: a node is never freed and its `next` is fixed before it is published. So I turn `MadeFolderSlot` into one `RecordSlot` type shared by files and folders, with its own list head `fileSlots`. `InFlightFile` then holds a `RecordSlot*`, so the header forward-declares it before `InFlightFile` instead of before the folder class. The move constructor must now clear the source to nullptr. The slot-count global becomes an `installed` flag, and `removeRecordedFiles` walks the list just as the folder pass does, with the same CREATING spin and compare-exchange to REMOVING. The `slots` argument now only sizes the list's first nodes, and the header comment must say it grows rather than makes writers wait. The thread include can go once the wait is gone. The parse side, where frames are now written as they are encoded, changes along with this and still needs its own look.

Tests should pin down a few things. One thread holding more in-flight files than `slots` must not block. An interrupt must remove every recorded file, old nodes and new alike. A forgotten slot must be taken again rather than growing the list each time. A moved-from `InFlightFile` must forget nothing. Folder cleanup must still remove only folders that are empty, innermost first.